The command-line tests keep their own private helpers for running the glowsnap binary, capturing its exit status, stdout and stderr, generating a noisy photo-like test image and writing it as a PNG. Any other test that wants to drive the CLI the same way has to copy all of that, and the copies would drift apart. I want these helpers available to every CLI test from one shared place. The existing tests must keep behaving exactly as they do now, including the generated images they compare byte for byte. The file should also follow the project's usual formatting.

Right now this test file starts with an anonymous namespace holding everything needed to drive the binary. `Run` carries the status and the captured output. `slurp` reads a file whole. `quote` wraps an argument in single quotes for the shell. `glowsnap` builds a command line from `GLOWSNAP_CLI_PATH`, redirects stdout, stderr and stdin to files in the temp dir and `/dev/null`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `makePhoto` fills an RGBA buffer with gradients plus noise from an `mt19937` seeded with 7 by default. `writePng` writes an image through `imageio::writeFile` and flags a failure with `EXPECT_TRUE`. None of this is specific to the tests here. It is simply trapped in this translation unit.

The input-reading side of the project is changing. Files are read differently and there is a one-step load-and-normalise path. New CLI tests for that work will probably need to run the binary and build input photos the same way. Rather than copy these helpers, I'll move them into a shared header, `cli/CliSupport.h`, and include it here next to `support/TestSupport.h`. I prefer that over a general test utility, because these helpers depend on the CLI binary path and shell redirection, and the existing support header is about generic things like `TempDir`. A separate linked support library would also work, but it is more build machinery than a handful of small helpers need.

Moving them needs some care. Anything defined in a header that more than one test source includes has to be `inline` or internal, or it will collide at link time. `writePng` uses `EXPECT_TRUE`, so the header needs gtest. `makePhoto` needs `<random>` and `<algorithm>`. `glowsnap` needs the wait-status macros. `GLOWSNAP_CLI_PATH` has to be defined for every test target that includes the header, which I still need to check in the build setup. The includes left at the top of this file, such as `<random>` and `<sstream>`, may no longer be needed here once the helpers are gone. That is worth a look, but not required for correctness.

The main edge case is determinism. `MoreColorsWritesExactlyTheBytesOfItsArithmetic` decodes the output and compares it against arithmetic done on the input photo. The generator, the distribution bounds (-40 to 40, tripled for alpha around 128), the channel layout and the default seed of 7 must all stay exactly the same. Quoting must still handle embedded single quotes, because the filter name "More Colors" and the temp paths go through the shell. stdin must still come from `/dev/null`, so that a test reading from a pipe never blocks on the terminal.

While I'm in the file, I'll let the formatter reflow the long `glowsnap(...)` calls to the project's column limit. That covers the More Colors case, the batch-of-bad-inputs case and the unknown-filter case, and it pulls the `// no -o` comment back next to its statement. This is whitespace only. The argument lists and their order stay the same, and that order matters for the batch test, where `-o` comes last after several inputs.

This is mostly a refactor, so the check is that every existing test in this file passes unchanged. That includes the status codes 0, 2, 3 and 4, the bad-input names showing up in stderr, the suggested `"HDR Classic"`, and the output not existing after refusals. A second test file that includes the same header will confirm that the helpers link cleanly from more than one translation unit.